Finding the byte-run ranges and the literal-anchor starts is a hot path that today only walks the text byte by byte. It should use vector instructions where the machine has them, while giving exactly the same ranges. Each way of scanning should also stay reachable so that tests can hold it against the plain walk.

Right now byte_run_ranges over a set of filters has one way of finding runs: it probes each byte. LiteralStarts steps an automaton whose transitions live in a vector of 32-bit entries, next_. I want two vector scans, one over 16-byte blocks and one over 32-byte blocks, named Plain, Sse2 and Avx2 in a small enum. The fastest one this machine runs is picked once. I also want an overload that takes the scan explicitly, and a function that lists the scans this machine supports, plain first and fastest last. A scan the machine lacks falls back on the next slower one, so the explicit overload can always be called. The tests then loop over every supported scan and compare the ranges with the plain walk, rather than trusting one code path.

For the automaton, I add a copy of next_ in 16-bit entries, next16_, used only when every entry fits. That halves the table's footprint in cache, which probably matters more than the instructions do. When there are many literals the transitions no longer fit in 16 bits, so the 32-bit table must stay the fallback. The test has to reach that case, which is why it builds 3000 random literals as well as small sets. It should check the automaton's ranges against a brute-force search with the same rules: ASCII case folding, word starts, words reached back over, and ranges joined when they touch.